The analysis table knows nothing about deck archetypes. Users cannot point it at a folder of archetype rules, decks are not labelled with an archetype, and a deck column's tooltip gives only its name, file and headers. Scripts get no chance to override a deck's archetype through an Organizer.decide_archetype function. A column cannot say which archetype it counts, so nothing can build an average deck per archetype. Views beside the list, such as a chart window, are never told when decks, rows or columns change, so they go stale. All of this is needed for archetype-aware analysis and charts.

Today AnalysisTable holds the script host, the list store, the status bar, the columns, the current sorter and an optional WorkProgress. There is no notion of an archetype anywhere in it. The deck column tooltip comes from a free function, ColumnToolTip, in an anonymous namespace of the implementation. It writes the column name, then for a deck its path and its header lines in key order. Nothing outside the list learns when AddColumn, DeleteColumn or a refresh changes what the table shows.

I want the table to own the archetype rules. That means a folder path, archetype_rule_folder_, plus a classifier built from it, held as a unique_ptr to a forward-declared ArchetypeClassifier. The pointer is null when there is no folder. Because the type is only forward-declared in the header, the destructor has to be declared here and defined where the classifier header is included.

SetArchetypeRules reads the folder, relabels every loaded deck and refreshes. It returns the report lines: a sentence per problem, then how many rules loaded, and nothing when the folder is empty. HasArchetypeRules lets a caller tell a folder that gave no rules from one that did. The CLI uses exactly that to choose an error or an information icon. Returning strings, rather than showing boxes from inside the table, keeps the table usable from both the CLI session and the main frame.

Labelling goes into a private LabelDecks(bool every_deck). Rules come first, then the scripts' decide_archetype, which gets the deck, the rule's label and how that label was reached. A Squirrel error there must not pop up once per deck. So I show it once, stop asking the scripts for the remaining decks, and keep the rules' labels. Newly loaded decks only need labelling when they have no label yet, hence the flag.

ColumnToolTip becomes a static member so that UpdateDeckColumnToolTips can rebuild every deck column's tooltip after a relabelling. The tooltip gains a line naming the archetype and how it was decided. GetColumnArchetype(int column) returns the archetype an archetype column counts, probably taken from the processor's archetype member. It returns nullopt for any other column or an out-of-range index. The column menu needs this to enable its archetype average-deck item.

For the charts I am adding SetChangeListener with a std::function, fired through NotifyChanged after every refresh and after AddColumn and DeleteColumn. The alternative would be a WorkProgress-style raw pointer interface, but a callback keeps the chart window decoupled. It stays empty by default, so the CLI pays nothing. I need to check that the refresh path really calls NotifyChanged, including when AddColumn fails and removes the column again.

Tests should pin down several things. An empty folder must yield an empty report and no rules. A bad folder must leave HasArchetypeRules false. Relabelling must update the tooltips. A throwing decide_archetype must be reported once and must keep the rules' labels. GetColumnArchetype must return nullopt for indices that name no column. The listener must fire on column add and delete.